For a material class with no formula of its own ("another material", code "0"), the notch sensitivity, surface and size factors and the slip layer keep whatever an earlier gear class left behind. They should be 1, with no slip layer, as if no other class had been computed first.

At present, SurfaceFactor and SizeFactor get the current value passed in and return it when no class branch matches. SetSlipLayer writes rho only inside its class checks. StaticNotchSensitivity sets value only in its yield-limit branches, in the surface-hardened, nitrided and GTS lines, and in an explicit 1.0 for grey and ferritic cast iron. So if I compute with "V" and then switch the code to "0", the results from "V" stay in the globals. That makes the output depend on the order in which classes were computed. I'll reset instead of keeping "current". rho starts at 0. The static notch value falls back to 1 in an else branch, which also covers grey and ferritic cast iron, so their separate line goes. SurfaceFactor and SizeFactor drop the current parameter and return 1. Every caller, such as ComputeSurfaceFactorYRrelT, then has to stop passing the old value. The Direct flags still guard user-given values.

The test computes with "V" and then "0", with mn = 10 so the size factor is not already 1 from the mn ≤ 5 rule, and Re1 = 500. It checks that SlipLayerThickness(1) is 0 and that YdrelT1ref, YdrelT1stat, YRrelT1ref and YX1ref are all exactly 1.